The per-picture time limit only starts to count once a picture has been decoded, so a file that is very slow to decode can stall processing with no limit at all. Decoding should answer to the same time limit, and a read that runs past it should be abandoned and reported as a timeout.

Today processPicture creates its PictureDeadline first but calls deadline.watch only on the wand that readPicture returns. The MagickReadImage call inside readPicture therefore runs unwatched. A file built to decode slowly gets past the limit entirely, and only the resize and the steps after it answer to it. I want readPicture to take an optional PictureDeadline pointer that defaults to null, so the other callers keep their current behaviour. Passing the existing deadline is simpler than giving readPicture its own timer, because one budget then covers both decode and processing. Inside readPicture, the deadline watches the wand before MagickReadImage runs. If the deadline has expired once the read returns, readPicture gives no picture and sets the reason to kTimeoutText, whatever the library produced.

One edge case matters. setMonitor asks the wand for its image, and on an empty wand that records an error, which the following read would take as its own. It should only walk images when MagickGetNumberImages is above zero. processPicture also needs to pass the deadline into both reads, including the re-read after a reduced decode, and check timedOut before it reports a read failure. A test should decode a PNG and a JPEG under a zero deadline and expect a null picture with kTimeoutText, then decode the same files under a generous deadline and expect both to succeed.